When a parameter in a sub-model is destroyed, it is not removed from the configuration sets that actually track it. Sub-models no longer own configuration sets; the top-level model's sets log the states of every model below it. Deleting a parameter anywhere in the tree should drop it from those top-level sets' logging and sensitivity lists, so that no stale reference to a destroyed parameter is left behind.

Right now BParameterOBC::destroyInstance asks getEnclosingModel for the nearest "Model" at or above the instance and calls removeStateFromConfigSets on it. That was fine while every model carried its own sets. Now, though, sets live only on top-level models, and a model that becomes a sub-model loses them. For a parameter inside a sub-model, the nearest model has no sets, so the call does nothing. Meanwhile the top-level model's sets still list the parameter.

The fix is to resolve the model at the top of the instance's branch, the one just below Root. A helper for this, getTopLevelModel, is being added alongside getEnclosingModel. It returns null when that top is not a Model or is being destroyed, which also covers tearing down a whole model. Species destruction has the same bug and gets the same change. A test should delete a parameter from a sub-model and check that it disappears from the top-level set's logged states and sensitivity list.